The content linter has no checks for GUI layout files. The splash screen is about to load its loading screen from the layout "splash_gui", and a broken layout is only noticed at runtime, or not noticed at all. Examples are a missing or renamed file, XML that does not parse, a file without a controls element, a wrongly cased element name, a misspelled string key, or a reference to a sprite or shader that does not exist. The linter should report all of these, checking text keys against every language, so content authors catch them before shipping.

The lint run currently covers tables, indicators, names and levels, but never opens anything under a layouts folder. The splash mode is about to call `LoadLayout("splash_gui", true)` and move control 10 as a runner, so a missing layout quietly leaves the loading screen empty. I'll add a layout pass to the run. It first checks that every layout the program loads by name exists. Then it walks every .xml under "layouts/" and reports six kinds of problem. A file that does not parse is reported with the parser error. A file without a `controls` root is reported. Any child element the control factory would not recognise is flagged, with a note that element names are case-sensitive. For the rest, the sprite attributes (spr, ovr, sel) are checked as textures and the shader attributes as shaders. Text keys on text, button and hint elements are checked in each language, unless flags turn them into a value name or replace them.

I'll ask the control factory whether an element name is valid instead of keeping my own list in the linter, so the lint can't drift from what the game actually builds. An unknown element skips its attribute checks. Otherwise a typo in the element name would also bury the real cause under secondary missing-string reports. Shaders need a media lookup for ".zsd" files, like the effect lookup, and it only runs with the media option on.

The test should pin down several behaviours. An uppercase `Text` is reported with its id in the location. A misspelled key is reported once per language (en, de, ru, pl). The key of the unknown element is never looked up. A broken file and a `<dialog/>` file each get their own message. Renaming splash_gui reports "no layout splash_gui", yet the renamed file is still linted, so with media on a missing shader and texture are reported against it.